Building a voice database with the Vorbis or scrambled codec is slow. The writer encodes units one at a time, and each unit starts its own Vorbis stream, so setup costs more than the encoding itself. The recording tool already has a jobs setting, but it cannot use it for this step. I want the writer to accept a whole recording's units at once and encode them on several threads. The output file must be byte-for-byte the same as adding the units one by one. If any unit is refused, none of that batch should be added, and the error should name the refused unit's number.

Today add_unit checks the options, takes the next number from unit_count(), and validates the unit. The checks cover the frame count, the sample count, that the frame ends never decrease, and that the last end equals the sample count. It then copies the samples and ends, encodes them through voxwriter_encoder_unit when the codec is not raw, checks the largest packet against the codec's limit, and scrambles the packets for the scrambled kind. Every failure goes straight through fail() and the unit is pushed onto units_. Validation, encoding and mutating the writer are mixed together, so there is nothing I can hand to a thread.

My plan is to split the per-unit work into a const make_unit(number, input, Unit&). It returns the refusal text, or an empty string on success. It never calls fail() and never touches units_, so several threads can run it on separate slots. The encoder header now states that it is only read once made, so concurrent voxwriter_encoder_unit calls are allowed. I still need to confirm that the encoder code really holds to that. add_units pre-sizes a vector of Units and a vector of refusal strings. Workers pull indices from an atomic counter and write only their own slot. The thread count is the smaller of the unit count and max(1, jobs). With one thread or fewer I run the loop inline, so there is no thread overhead for the single-unit path. add_unit becomes a one-element add_units with jobs set to 1, so both paths share one implementation and the messages stay the same.

I prefer this to simply calling add_unit from threads. Pushing onto units_ and assigning numbers must happen in order, and the all-or-nothing rule needs every result before anything is committed. Each unit is numbered first + i from the start, so the numbers and refusal texts do not depend on scheduling. After joining, I scan the refusals in index order and fail with the first non-empty one. Only if all succeed do I move the units into units_, then return first. The writer stays usable after a refusal, and unit_count() is unchanged.

There are a few edge cases. An empty batch means zero threads, so the work runs inline, does nothing, and returns the current count. A negative or zero jobs value still gives one worker. Units after a refused one may still be encoded before the refusal is reported, which only wastes work.

The caller that builds units per recording needs to change. It should gather the UnitAudio for each segment, remember the first packer number, and call add_units once with o.jobs. It must check the result against that first number. Since unit and descriptor numbers coincide, the recorded join pairs become {unit, unit}. The error message now names the recording, and writer.error() carries the unit number. The header gains UnitInput and add_units.

Tests should check that units added in batches of different sizes and thread counts produce the same bytes as one-by-one adds, for raw, vorbis and scrambled. The data should mix pitches, noise and silence. A second test should put decreasing ends in one unit of a batch and check four things. The call returns -1, and the error reads "unit 6: frame ends decrease" with the offset counted from the writer's existing units. unit_count() is unchanged, and a later batch still gets the next number.